The VST 3 host tool can only load a module, list its factory, process a sine and carry state, or print the calls its page would receive. Nothing lets us see the plug-in's own window the way a real Linux host shows it. I want the tool to open the plug-in window on the X11 display with audio playing, either a given file or a tone when none is given. It should be able to write a snapshot once the page has loaded, and to run scripted window actions, so the editor path can be checked by hand and automatically.

Today the tool's entry point parses options and then goes one of two ways. With --page-calls it prints what the page would receive, and otherwise it runs ProcessSine over a number of blocks and compares state across a second instance. Nothing ever asks the plug-in for a view. The plug-in side is gaining an IPlugVST3::createView for "editor" and a timer that can tick on a host's Linux run loop. A host that calls createView and gives it a frame with a run loop is the missing piece to exercise all of that.

The windowing needs a toolkit. Since only the editor mode should load the toolkit, the editor code belongs in its own shared library, talvik-vst3-host-editor.so, installed next to the executable. I'll find it through /proc/self/exe. I'll dlopen it with RTLD_NOW | RTLD_LOCAL and look up one entry point named by kRunEditorSessionSymbol, which is declared in editor_session.h together with EditorSessionOptions and the function type. This keeps the toolkit out of the plain and --page-calls modes entirely.

The order matters. The comment in my plan says the plug-in's timer finds GLib when it is made, so the library has to be loaded before the Vst3Module, and in Run the editor branch comes first for that reason. An alternative would be to link the toolkit into the main binary. That would drag it into every mode and make the GLib lookup depend on link order, so I prefer explicit loading. If dlopen fails I throw a runtime_error that includes dlerror(). If the symbol is missing I name the path in the error.

For options, --editor sets the mode, and --input, --snapshot and --script fill the session options. I'll reject --input, --snapshot or --script without --editor, the same way --page-messages needs --page-calls. --editor together with --page-calls is an error, and so is a channel count other than 1 or 2, because the session plays audio through a real bus layout. The existing checks on module, rate, block size and block count still apply. Rate, block size and channels are copied into the session before the call, and the session's return value becomes the exit code. The usage text needs the new line plus a description of the script actions: wait MS, wait-page, wait-size W H, snapshot PNG, open, close, resize W H, page SCRIPT and quit. Without a snapshot or script the session runs until the window is closed.

Other pieces have to follow. The editor library itself needs building and installing beside the binary. StartOwnTimer and StopOwnTimer go on the page base, so the wrapper can hand ticks to the host run loop and take them back. The view's lifetime is handled through ViewDestroyed, and mHostRunLoop holds a reference to the loop.

Tests should cover the option rules: the editor-only flags rejected alone, --editor with --page-calls rejected, and --channels 3 with --editor rejected. A headless run under a virtual X display with --snapshot should produce a PNG and exit zero. A script run should cover close then open, to check that a second view is refused while one exists and allowed after the first is destroyed. It should also cover resize with wait-size, so the size the page asks for reaches the frame.